The component property pages in the editor cannot be translated. This includes the dynamic text page, the register page, the bar/trend page and the function key page. Every caption, check box, combo label, group title, radio button and accessible name is fixed in Chinese in the constructor, so a translation file has nothing to pick up and users of other languages always see Chinese. The page titles and the human-readable labels should be translatable. Strings that mean the same in every language, such as coordinate letters and mode names, can stay as they are.

Right now the DynamicTextPage constructor builds each label with QStringLiteral: the page title and accessible name "动态文本属性", the 倍角/反相/设定 check boxes, the 局号/类型/地址/子类型 labels, the 模式 caption, the 十进制 radio button, the 子地址 accessible name on the sub-address spin box, and the 显示文本 group box. QStringLiteral builds a plain compile-time string. lupdate never sees it and no translator lookup happens at runtime, so these pages can only ever show Chinese. The sibling pages have the same problem: RegisterPage, BarTrendPage and FunctionKeyPage all go through the same AddNumber/AddCheck/AddCombo or MakeGroup/MakeNumber/MakeCheck helpers.

My fix is to wrap each user-facing literal in tr() at the call site. The page derives from ComponentPage, which is a QWidget, so tr() is probably available as a member and gives the page class as the translation context. I keep the helpers untouched. Calling tr() inside AddCheck or MakeNumber would be the other obvious route, but lupdate extracts strings only where tr() is written literally around them. Translating inside the helper would hide every string from extraction and would also try to translate strings that should not be. So the call sites have to change. "X:", "Y:" and "HEX/BCD" stay as QStringLiteral, because they are the same in any language and should not clutter the translation file. Accessible names change as well, since screen readers should announce the localized text.

Some edge cases matter. The source strings must stay byte-for-byte identical, including the doubled space in RegisterPage's "设 定" and "加 密" and the trailing ASCII colons. They become the translation keys, and with no translation loaded the UI must look exactly as it does today. Widget geometry stays fixed, so longer translated text may clip. That is a layout concern for later and I leave it out of this work. I need to check that tr() really resolves to the page's own class context. If the page classes lack Q_OBJECT, the context may fall back to a base class, and each page's strings would not get their own context. I should also check whether other pages or dialogs still use QStringLiteral for visible text. That text is outside this work for now.

A useful test installs a QTranslator with a known entry, for example for "倍角", constructs a DynamicTextPage, and checks that the double-size check box shows the translated text. A second test with no translator loaded checks that the title is still "动态文本属性" and that "HEX/BCD" is unchanged.